A lock holder cannot remove its lock file without risk. A waiter that opened the old file and is blocked on it then gets the lock on an unlinked file, while another caller creates a fresh file at the same path and locks that too. Holders should be able to remove the lock file they made, and every waiter should end up holding the lock on the file that is at the path now.

Today FileLockGuard opens the path with O_CREAT, waits in lockFile, and keeps whatever descriptor it got. That only works because nobody ever unlinks the file. Once a holder can unlink it, a waiter blocked on the old inode wakes up holding a lock that no longer guards the path, so two holders can exist at once. Leaving the file in place forever avoids this, but it is what we want to get away from. The fix belongs in the constructor. After taking the lock, I compare the fstat of the descriptor with a stat of the path, checking st_dev and st_ino. If they differ, or the path is gone, I close and loop. I open with O_EXCL first so the guard knows whether it created the file, and I record that in created_. On EEXIST it opens without creating, and if that open hits ENOENT the file was removed between the two opens, so it retries. Removal goes through a new member, removeIfCreated. It unlinks only when the guard holds the lock and created the file, and it runs before the descriptor is closed.

The test takes the lock with one guard, then starts a thread that builds a second guard and blocks. After a short sleep, the first guard removes the file and is destroyed. The waiter must report held(). A non-waiting lockFile on a fresh open of the path must return Busy, which shows the waiter holds the file that is at the path now. The test needs the thread, chrono and memory headers.